After a conversion, the engine can only report that it fell back to a system's parameters where a shift grid was named. It cannot say whether the point lay outside the grid or the grid file was not found. Callers want to tell users which one happened: a missing file is something they can fix by installing data, and a point outside the grid is not. A case that goes through the grid but whose other side's grid is missing should also count as a fallback. The plain yes/no query should keep working as before.

Today ThroughPivot takes a bool* fellBack. It sets it only at the end, from pair.namesGrid, when neither the grid path nor the solved way back applied and the parameters did the work. DoCalcul resets m_gridFellBack to false at the start. So "named a grid but converted by parameters" collapses into one bit. The pair already carries gridMissing, so the reason is known at the point of decision and is simply thrown away.

I'll turn the flag into an int that holds a reason: GRID_NOT_NEEDED, GRID_NOT_FOUND or GRID_OUTSIDE. These come from an enum in the engine's header. GridFellBack() keeps its bool meaning by comparing against GRID_NOT_NEEDED, and a new GridFallBackReason() returns the value. I prefer this to a second bool member. With one int, the "nothing happened" state and the precedence rule stay in one place. It also lets the CLI's ConversionResult carry the same code and OR reasons together via a bit per reason.

An edge case is when the point does go through a grid, either the shifted path or SolveWayBack, but pair.gridMissing is set. That means the other side's grid is absent, so part of the work was still done by parameters. In both success branches I'll set *fellBack to GRID_NOT_FOUND when gridMissing is true. At the final fallback, I only set it when pair.namesGrid holds. The value is GRID_NOT_FOUND if gridMissing, otherwise GRID_OUTSIDE. The header comment says a missing grid wins when both sides fell back, and gridMissing taking priority here fits that. Whether anything else can overwrite the value within one DoCalcul still needs a look.

Other code reads the flag as a bool. The 3D DoCalcul computes byGrid from !m_gridFellBack, and that must become a comparison with GRID_NOT_NEEDED. Callers storing it as bool in results need the int type instead. While I'm here, the local kUnitRadians and kUnitMetres constants (4 and 5) go away in favour of UNIT_RADIANS and UNIT_METRES from the catalogue's unit codes header. Those should be the same values, which I'll confirm.

Tests should pin down four cases. A point outside a present grid reports GRID_OUTSIDE. A system whose grid file is absent reports GRID_NOT_FOUND. A point inside the grid with everything present reports GRID_NOT_NEEDED, so GridFellBack() is false. A pair where one side's grid is missing but the other's grid takes the point reports GRID_NOT_FOUND. Repeated calls must also reset the reason to GRID_NOT_NEEDED.